The real-panel integration tests carry their own copies of the Google Test and platform includes and a private millisecond event pump. The other integration suites get these from a shared support header. The suite is also split into many tiny tests, each paying the full panel load for one or two checks, so it is slower and harder to read than it needs to be. I want this file to use the shared support and to group related checks into fewer, clearly described tests. Every failure it catches today must still be caught, and the failure messages must stay readable.

Right now the file includes gtest, QElapsedTimer, ostream and the Kovexa and platform headers directly. It defines a Pump(int ms) that spins processEvents on a QElapsedTimer. The display test also has its own elapsed-timer loop waiting for the line edit to show "500". Helpers sit in one anonymous namespace, the user-action table in a second one, and the TEST_F bodies sit outside both. A Visible(panel) helper reads only ATTR_VISIBLE. The main-window size test therefore repeats GetPanelAttribute calls inline.

I want the file to include only the shared integration support header, the Qt bits and the standard headers it still uses directly. From that header I take Pump, which I understand to take seconds, so 20 ms becomes Pump(0.02). That unit is worth a quick check against the header before I rely on it. The wait for the line edit becomes a loop on Timer() and ProcessSystemEvents() with a 3.0-second limit, the same bound as the old 3000 ms. I widen Visible into PanelAttr(panel, attribute) so the width and height checks read the same way as visibility. I wrap the whole file in one anonymous namespace. PrintTo becomes a hidden friend of UserAction, the same pattern the sensor tests now use for ToleranceCase, so gtest still finds it and the parameter names still print.

I merge tests only where the checks touch different controls or build on the same setup. Handle numbering plus page visibility takes the main-window minimum size, since main_ is already displayed. Clamping takes the radio-button check. The visibility-and-label test takes the move test. The move runs first, on NEDITEdgeLeft, before DISPanalog is hidden. The later HelpText1 bounding-rect read reuses t and l, so their separate declaration goes. Key press takes the close box. DisplayPanel(main_) is already called there, and the close must leave ATTR_VISIBLE at 1.

The ring-choice test and the program-changes test need care when merged. After filling the ring with 1 and 2, a user choice of 5 must return 0. Then the program sets the ring to 2, along with the other program changes and the dimmed Run button clicks. At that point gSeen must be empty. That single assertion now covers both the refused user choice and the echo-free program changes. The successful user choice must then be 1, not 2. Choosing 2 after the program already set 2 would not be a change and might rightly deliver nothing. The old program write of 3, a value no item has, is dropped, because the program now writes 2.

For the displays I use a small generic lambda that sets a value and returns the shown text. It keeps each value's own type, so double, int and unsigned still go through their own SetCtrlVal paths; that is the point of those cases. For the low clamp I join the two bounds into one EXPECT_TRUE and stream the value, so a failure still shows what came back.

Every assertion from the split tests must survive in the merged ones, with its catch-comment folded into the new test's comment. The merged names have to describe all of their parts. Some ASSERTs now sit earlier in longer tests, such as the label lookup and the move succeeding, and can cut off later checks. I accept that because those preconditions would make the later checks meaningless anyway. The parameterised UserActions table and the quit-loop test stay as they are, apart from the namespace move.